The Find/Replace dialog handles text only in the ANSI code page. Cyrillic, Greek and other scripts can't be typed, shown or searched, and case folding only covers A–Z and Latin-1. The fields should take any script and fold case in every script.

Today the dialog reads its fields with SendMessageA into a fixed char buffer. It hands that ANSI text to FindState, which keeps findTextAnsi and replaceTextAnsi next to the StringW texts. Matches folds only A–Z and the Latin-1 capitals. The dialog template language already has NAMEEDIT, an edit field whose text is UTF-8, but its comment ties it to file and folder names. I want the find and replace fields to use that same field kind. So this comment has to say that a NAMEEDIT holds any UTF-8 text the user types, not just a name as the file system holds it. The template probably also needs its EDIT fields switched to NAMEEDIT, and that still needs a look.

Elsewhere, the fields are read as UTF-8 of any length, then trimmed to the first 400 characters by counting UTF-8 lead bytes rather than bytes. They are shown again by converting the StringW texts to UTF-8, and the ANSI copies go away. Tests should check Cyrillic, Greek and Latin Extended folding in both directions, and that ß does not match s and × does not fold to ÷. They should also check that UTF-8 find texts hit Cyrillic documents.